Batch files that use PUSHD and POPD to change into a folder and come back fail under this cmd interpreter, because neither command is supported. Both should work as they do under Windows cmd, including forms written without a space after the command name.

The interpreter only treats a fixed set of words as its own commands. cmd_split_name keeps them in the INTERNAL table, and only those words may run straight into what follows, as in "echo." or "cd\". PUSHD and POPD are not in that table. I am adding handlers for both in run_simple, and the name splitter has to know about them too. Otherwise "pushd\some\dir" or "popd." would probably not split the way cmd splits them, and the name would not reach the new handlers intact. So I add "pushd" and "popd" to INTERNAL and let the formatter rewrap the array.

Edge cases sit mostly in the handlers. PUSHD records the old folder only after chdir succeeds. POPD with an empty stack does nothing and returns 0. Tests should cover pushd into a folder and popd back. They should also cover a failed pushd that leaves the stack unchanged, and the glued form "pushd\dir" being recognised.